The test support code has grown a line fixture that exists only to serve one small suite of sim bus tests on a pty, which keep a whole support header alive for a single alias. I want those tests to stand on the shared sim fixture and a plain raw line client. That way the fixture set stays small and each helper stays where it is used.

Today SimBusOnPty is just an alias for SimLineFixture. That support fixture bundles the sim bus with a client on its slave pty and an exchange helper. The rest of the test support is thinning out at the same time. SimFixture's SetUp now lives inline in its header and builds the CannedResponder with kModelText itself. QuadrelDataForBcc goes away, and its ETX check-byte case moves into the frame tests through frames::Quadrel. So a separate line fixture for one suite no longer pulls its weight.

I'll derive SimBusOnPty from SimFixture. After the base SetUp starts the bus, it opens a RawLineClient on Sim.SlavePath(). A local Exchange records Sim.CommandsHandled(), sends the command, and expects WaitForCommands to reach one more within five seconds. Then it reads with the same arguments, 100000 and 50. Counting handled commands, rather than just reading for a while, matters because late-answer tests need the bus to have really consumed each command. The includes swap to RawLineClient.h and SimFixture.h. I still need to check that no other test uses SimLineFixture before I drop it. The existing late-answer test should pass unchanged, and that is what pins the behaviour.